The highlight/shadow tone pass only corrects itself when the per-pixel formula would make a brighter grey darker than a duller one or merge greys. It still lets strong settings flatten texture, including midtones and colour gradients, and a shadow setting of 100 flattens midtones. The pass should keep visible detail at every setting.

Today tonePass takes the setting, the mask, the weight and the mean. It builds its IQToneStrength inside and walks every pixel with a run lambda. Masked pixels read from a table, unmasked ones use the formula, and pixels whose weight strength.replaces get a replaced row. The only things the pass guards are order and separation along the grey axis. Detail can collapse without any reordering, in greys and in coloured gradients, so the check needs a wider rule. I want to decide the strength once, outside the pixel loop, and pass the ready IQToneStrength in. The highlights flag then comes from strength.highlights(), and the pass picks highlightMask/Weight or shadowMask/Weight itself.

When the strength does not follow the formula, every pixel reads its bytes from the row for its weight, which makes a simpler loop. Otherwise the masked table path stays. The header comments and the forward declaration of IQToneStrength need updating. Tests should pin the detail rule on probe greys and colours: greys keep rising, and rise by 3 every 8 levels in 16..239. Colour luma should keep a third of the input's rise unless a channel hits 255. The masked-byte test moves to shadows at 50, where byte 20 gives 54.